The preview test skips its pixel checks whenever the window's back buffer is not preserved after a swap. On such systems it never checks that the object and its surrounding colour are shown at both pane sizes. The test should run those checks everywhere, reading the output the engine keeps.

Right now, ShowsTheRenderSizeScaledToThePaneAndFollowsItsSize calls GTEST_SKIP whenever target.KeepsFrame() is false. The reasoning was that nothing is known about a back buffer after a swap. The render engine tests already describe how the engine handles that case: when a window's back buffer holds nothing usable, the output comes from a copy the engine keeps. So the captured before and after frames should be valid in both cases. The skip only hides coverage on drivers that discard the back buffer.

I'll drop the skip and let the object and surround assertions run for both Shown samples. I still want to know which path a run took. It should print whether the back buffer was preserved, or that the kept output was read instead, and that needs cstdio. I'd rather print than skip or fail, because both paths are expected to give the same pixels. I need to confirm that the capture path really reads the engine's kept output when KeepsFrame() is false.